In the main window's status bar, the third panel is fixed at 50 pixels, so longer messages such as "Inserindo Novo Registro..." get cut off. As in native status bars, the last panel should stretch to the bar's right edge so the whole message can be read.

Right now StatusPanels::addPanel gives every panel a fixed width and adds it without stretch. The third panel in TfrmPrincipal is therefore exactly 50 pixels, which is too narrow for the status text it is supposed to show. I could simply widen that panel, but any fixed width either wastes space or truncates some future message. The platform convention is that the last panel takes up whatever room is left. So I'm adding an optional fillsRest argument to addPanel with a default of false. When it is true, the width becomes a minimum instead of a fixed size, and the label gets stretch factor 1. Existing callers keep their current behaviour.

TfrmPrincipal has to pass the flag for its last panel, which means also passing the alignment explicitly, since that parameter comes before the flag. The existing test that compares panel(2)->width() with 50 will no longer hold once the panel stretches. It should check minimumWidth() == 50 instead, while still requiring exact widths of 120 and 300 for the first two panels.